A restore from backup replaces several files in place. If the program is killed partway through, the next start opens the data with a mix of old and restored files. A half-finished restore should be completed or fully undone before anything reads those files, and the user should be told which happened.

In TStartup::Start, after the steps are timed, the code goes straight to RemoveWorkLeftovers on the data folder and the ini file's folder, then opens db::Database::main(). Nothing checks whether a restore was interrupted. The engine now puts a restore's files in place all or none and keeps a record of that work, so startup has to act on such a record. This must happen before RemoveWorkLeftovers runs, because otherwise the files the restore set aside could be taken for leftovers and deleted, and the chance to undo is lost. It must also happen before the database opens.

I call backup::RecoverInterruptedRestore(folder, &told). When the result is anything other than Recovery::None, I show `told` in an information box with the application title. If recovery throws, I go through `refuse` like the other startup failures, because carrying on with half-replaced files is worse than stopping. Tests should cover three cases: a leftover record that gets finished, one that gets undone, and a clean start that shows no message.